The browser page window and the desktop window each keep their own copy of what Start, Stop/Continue and the two Clear buttons do, and the copies have drifted apart. The desktop window records where the shown counts come from, which a saved picture states, but the page window records nothing of the kind. The page should also lock the menu's source choice during a run, as the desktop does. Both windows should drive a measurement the same way, and the page window should expose the count origin too.

Right now PageWindow has private Start, StopRun, ContinueRun, EnableSettings, ClearParticles and ClearDetector methods. They mirror TForm1's Button3Click, StopRun and ContinueRun, but they work on the page's own control map. Only TForm1 keeps a CountOrigin: it calls OriginOfStart after BeginMeasurement and NoteContinue on continuing. The page's copy never gained either call, so a picture saved from the page has no origin to report. Adding those two calls to PageWindow would fix the symptom, but it would leave two copies of the same button logic that drift again.

So I am moving the button logic into one shared handler object, RunHandlers. Each window holds it as m_run over its Simulation and a small RunPanel interface. Through that interface the handler sets text, enables controls, reads and sets checks, reads the set count, forgets launches or detections, refreshes the run displays and reports SettingNow. PageWindow inherits RunPanel privately, since only the handler calls those hooks from outside the window. It gets a public Origin() that forwards to m_run. m_run is declared last, so m_sim is already built when it is constructed. Still, the handler probably should not call panel hooks from its own constructor. The Clicked dispatch and FlyFor's setCountReached callback have to call m_run, and the constructor needs a "Loadsource1" entry so the handler can lock it.

Some things need a look. The old page Start cleared m_paused, and that reset has to survive somewhere. An unreadable set count must still leave everything untouched, which fits ReadSetCount returning an optional. Tests should pin down that behaviour, and that a run sets the Stop and Continue captions, enables and disables Button3, and locks the settings including Loadsource1. They should also check that a continue without a limit unchecks CheckBox1, and that Origin() reflects a start with and without clearing the detector, and a later continue.